When a conversion is started from the terminal, there is no way to set a profile's parameters by name. The only way in is by group and name, as the settings form does it. A bad name, a value that is not one of a list's choices, or an attempt to change a parameter the profile fixes should each be refused. The refusal should say what is allowed: the parameter names, or the choices. Loading a profile should also report three cases the same way everywhere: the file is missing, it loaded (perhaps with a defect), or it could not be read.

Today `EditedProfile` can only look a parameter up through `find(group, name)`, which needs the group as well as the name. `setValue` and `shownRow` work the same way. A terminal user types just a name and a value, so I need a lookup by name alone, `findNamed`. It matches case-insensitively across all groups and returns the first hit. If two groups share a name the first one wins, which I should keep in mind. `LoadEditedProfile` returns a `ProfileLoadResult` with `Loaded`, `Unreadable` and `Defect` fields. Every caller has to know that a non-empty `Unreadable` means failure.

I am changing the loader to return `Result<ProfileLoad>`. A missing file is still a success with `Found` false. An `IniFileError` becomes a `Refusal` carrying the error text. A loaded profile gives `Found` true and passes on the profile's `Defect`. This puts the read failure in the same refusal channel the terminal runner uses for everything else. It means the settings form's `cmbProfileChange` and `Session::selectProfile` now test `load && load->Found`, and `ReportProfileLoad` has to accept the new type. That function, and anything else still reading `ProfileLoadResult`, still needs a look.

The new `choose(name, value)` returns `Result<bool>`. An unknown name is refused, and the message lists every parameter name joined by ", ". For a list parameter, the value must match one of `Choices()` exactly, case included, or it is refused with the choices joined by " | ". A non-list parameter marked `ReadOnly` is refused as fixed by the profile. Otherwise the stored value is replaced, and the result is true only if it actually differed. That lets `Session::chooseProfileValue` emit `profileValueChanged` only on a real change.

The constructor already trims `parameters` when a choice index is out of range. I am also recording that with `cutShort_`, so the trim can be reported later rather than silently hiding parameters. Tests should cover several things. Each refusal's wording should show the listed names or choices. Choosing the current value should return false, and a new one true. A missing file should give `Found` false with no refusal, and an unreadable file a refusal with the error text. A profile with a bad index should load with its `Defect` set and the parameter list truncated.